On X11, a capture asks for the shareable content and then for the on-screen window rows, one right after the other. Each request walks the whole window tree and queries the monitors again on the worker connection. That doubles the round trips to the X server for a single capture, and every round trip can stall when another client holds the server. The capture should cost one reading of the monitors and windows. A second request that comes immediately after the first should get the same answer without another walk.

Today `contentOf` in the capture service and `rowsOf` in the window server each call `queryX11Monitors` and then `listX11Windows` against whatever connection they get. Both run as separate pieces of work through `X11WorkerConnection::run`. A capture that asks for content and then for rows therefore pays for two full tree walks plus two monitor queries, all serialized under the worker's mutex. I want one shared reading of monitors and windows, so both callers become pure transforms over a snapshot. The snapshot reader can send the monitors request alongside the tree walk rather than before it.

The second read should reuse the first only when nothing else happened in between and the first is fresh. I considered a pure time-based cache, but a capture or other work that ran in the gap may have changed what the server shows. So `Shared` gains a counter of pieces begun, bumped under the mutex at the start of every job. It also stores the piece number that produced or last handed out the cached snapshot, plus when that snapshot was read. A cached reading is reused when the stored piece is exactly one behind the current count and no more than `kX11WindowListReuse` has passed since the read. On reuse I advance the stored piece, so a further read in that same chain can also reuse it, still bounded by the read time. A failed reading (nullopt) is not reused, because the check requires a stored value.

The callers change too. `contentOf` takes the optional snapshot and fails with `serverNotAnswering` on none. `currentContent` reads on the main connection, first failing with `imageUnavailable` when the connection has an error, then scheduling dispatch. `rowsOf` takes a snapshot. The window server still turns cancellation into empty rows. Tests should pin down several cases: two back-to-back reads do one tree walk; an intervening piece of work forces a fresh read; a read after the reuse window forces one; a none result is never served again.